The sources no longer match the project's formatting style. In this file the includes are out of alphabetical order, with the frequenz header ahead of the export one, and a few entries in the option table are wrapped differently from what the formatter produces. Bring the code back in line with the formatter so a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the include block puts "frequenz/Frequenztext.h" before "export/Entwurfsdatei.h". That breaks the alphabetical grouping the formatter enforces, so any run of the formatter reorders it. In kOptions, the "--design" entry keeps its help string on one long line, with nullptr and applyDesign wrapped onto the next. The "--frequency" entry breaks before frequencyRange even though that argument fits on the first line. Both layouts differ from what the formatter emits at the project's column limit, so the file would show up as dirty in a format check. The same kind of drift probably exists in other files, such as the Coil struct's GleicheQuerschnitte call, which the formatter wants to break after the assignment.

I'll apply the formatter's output rather than hand-tune the wrapping, so the result stays stable on later formatter runs. Nothing semantic changes. Every OptionEntry keeps the same name, meta, help text, range and apply function in the same order. Swapping the two includes is harmless as long as neither header depends on the other's order, which still needs a quick look. Existing option-parsing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.